The backup run is one very long function. Its local lambdas capture everything by reference, and it has a dozen early returns. That makes the order of the run (lock, destination, sources, writer setup, write, completion) hard to follow and hard to change safely. The busy-state reset at the end and the restore code's handler cleanup are each a one-off guard struct. The comments around the project form still speak of "the tab", although the CLI and the wizard use the same form. I want the run reorganised into named steps without any change in behaviour, messages, log entries or what the form shows afterwards.

Today RunBackup copies the form into `run` and defines `log`, `fail` and `interrupt` as lambdas over `result`. It then works straight through: it takes the project run lock, composes the Date name from `started`, and checks for an existing archive against `isOverWrite`. After that it creates the destination folder, counts missing sources, configures the writer and its callbacks, disables the run controls under a local `LeaveBusy` guard, zips, and runs the completion steps through a `step` lambda. Every failure path is an inline `return result`. The state the writer's callbacks share with the catch blocks, `completed` and `verifyFailure`, lives as loose locals. Nothing is wrong in behaviour; the problem is that the phases are not visible and cannot be reasoned about one at a time.

I want to turn the run into a small class in an anonymous namespace. It holds the references to folder, project, settings, prompts and hooks, the copy `run_`, the fixed `suffix_`, the result and the run lock. Each phase becomes a method that reports its own failure into the result and returns whether the run goes on: taking the lock, preparing the destination, checking sources, setting up the writer, writing. RunBackup then reads as a short chain. `Log`, `Fail`, `Interrupt` and `Step` become private members with the same bodies. The verification callback becomes a member too, and it still throws `VerificationFailed` after setting the archive aside. I prefer this to merely splitting into free functions, because those would need a bundle of out-parameters for the shared state the callbacks touch.

Capturing `this` in the writer's callbacks raises a lifetime question. The job must outlive the writer and must never be copied or moved after setup. Declaring the job before the writer in RunBackup keeps that, since the writer is destroyed first. The old code copied `run.newerThan` into a `threshold` before zipping. Reading `run_.newerThan` inside AcceptFile is equivalent, because it is changed only in the completion, after `Zip()` returns. The archive folder is still computed once, before any file is asked about. I restate the source check as its negation, `sources == 0 || missing != sources` to continue, which must match the old `sources > 0 && missing == sources` failure exactly.

The busy state must stay as it is. Controls are disabled only after the writer is set up, and re-enabled with progress reset to 0 however the run ends, including after the completion. Instead of another bespoke struct I use a general scope-exit helper. The restore extraction can then drop its `ReaderHandlersGuard` in favour of the same helper calling a plain `ClearRunHandlers`. The completion keeps its order: size, the success message, the log, the ring, storing advances, advancing the number, recomposing the path, and finally copying number, threshold and path back into the caller's form.

Alongside this I want to reword comments that still say "the tab", "the pickers" or "the file-name field". That covers the RunBackup declaration, the ProjectForm fields, ComposeArchivePath, and the rename and copy helpers. They should speak of the form, its `newerThan` threshold and its `archivePath`, since the form is plain data shared by several front ends.

The existing BackupRun tests should pass untouched, and that is the main check. Cases worth pinning are these. An already-held lock interrupts without changing the form. An existing archive without overwrite interrupts with the same log text. All sources missing fails and is logged. Verification failure sets the archive aside and leaves number and threshold alone. Cancel sets `cancelled`. Every exit after the controls were disabled re-enables them and resets progress.